Exporting a plot as SVG or HPGL cannot be cancelled. Once the export starts, it lays out and orders the whole drawing and writes the entire file, even if the user has already asked it to stop. On a large design that is a long wait that cannot be cut short. These exports should honour a stop request the way the other exporters are being made to, ending early and leaving no partial file behind.

Today orderedPlot calls plotDrawing and then orderForPlotting unconditionally. exportPlotSvg and exportHpgl build the ordered plot and hand the whole drawing to writePlotSvg or writeHpgl through writeStreamAtomically, so there is nowhere to stop. plotDrawing is gaining an optional KeepGoing that makes it end early with partial work. I will pass the same callback into orderedPlot. I'll also check it before orderForPlotting, because reordering a half-built drawing is wasted effort. The partial plot is still returned, since the caller who stopped the work throws it away. I add `going` as a trailing parameter with an empty default in the header, so existing callers keep compiling and behave as before. An empty callback means "never stop", which is why the check is `going && !going()`.

For the writing stage I wrap the sink with stoppingSink, as exportSvg, the PNG writer, theta-rho and G-code do. A stop request then makes a write fail. writeStreamAtomically probably discards the temporary file in that case, so no half-written output replaces an existing file. That still needs a look. The callers that reach exportPlotSvg, exportHpgl and orderedPlot, such as the theta-rho and G-code exporters, now pass `going` along. A test should show two things. A callback that returns false from the start yields a failed status and leaves any existing target untouched. An empty callback still writes the same bytes as before.